When the application starts with a label named on the command line, the open is slow to appear. The splash screen stays up and covers the frame until the first idle time, and that comes only after all the painting the Edit page asks for. The Labels page is also painted at startup, only to be replaced straight away by the label. Instead, the label should open as soon as the frame has its size. The splash should go then, and nothing should be painted that the label will cover. If nothing opens, the Labels page must come back properly laid out.

Today LabelApp::OnInit shows the frame and calls Destroy on the splash, which only deletes it at the next idle time. OpenWhenSized then starts openTimer at kOpenCheckMilliseconds. OnOpenTimer waits until the frame is on screen at the work area's size, or until its size has held for kStableChecks checks, or until kMaxOpenChecks runs out, and then opens the document. So the first check comes one whole interval after the loop starts. Until then the Labels page is the current page and gets painted, even though the open switches to the Edit page with ID_MODE_EDIT and hides it. After the open, the splash sits over the label until idle, and idle waits behind every paint the Edit page queues.

My fix has three parts. The first check should be a zero-delay single shot with StartOnce(0). A frame that is already at the work area's size then opens at once. If it isn't, OnOpenTimer switches to the periodic timer, testing IsOneShot or !IsRunning so it doesn't restart a timer that is already periodic. Second, the frame gets HoldLabelsPage and ReleaseLabelsPage. Holding hides the Labels page but sets wxRESERVE_SPACE_EVEN_IF_HIDDEN on its sizer item, so the page area still follows the frame's size. OnSelectMode clears the held flag because the new page replaces it. ReleaseLabelsPage clears the flag, shows the page again if it is still current, and lays out both mainPanel and the page, so a failed or absent open restores it at full size. Third, the splash should be destroyed when the label opens rather than waiting for idle. OnInit stops nulling splashScreen and keeps it as a weak reference that turns null once deletion happens.

Hiding the page has a knock-on effect in LabelWindow. While hidden, the canvas gets sizes it must not act on, above all the small one the frame is built at. ResizeCanvas now returns early when !IsShownOnScreen and marks sizedWhileHidden. OnPaint builds the backdrop through a split-out MakeBackdrop when it is shown at a size no size event announced. ResizeCanvas also skips the rebuild when the front bitmap already has the requested size, which covers GTK confirming a size and bursts that end where they began. The LabelWindow test checks that the skin is scaled exactly once.

I considered just calling Show(false) on the Labels page. That would let the sizer collapse it, and the Print page, which follows the page area while hidden, would then get the wrong size. Reserving the space avoids that.

There are edge cases. The open can fail, or the frame may never be shown. HoldLabelsPage must be a no-op unless the Labels page is current and shown, and repeated holds or releases must be harmless.

The CommandLineOpen test hides the other top-level windows during OnInit so the splash is alone on screen, as in a real run. It finds the BasicSplashScreen among the top-level windows, holds it in a wxWeakRef, and binds the app's wxEVT_IDLE. Once documents exist, it requires that the splash is no longer shown at the first idle. It counts Labels page paints before the open and expects zero, expects the page hidden, and expects the Print page to match the Edit page's size. When nothing opens, it expects the Labels page to be current and shown on screen, to fill the main panel's client width and reach its bottom, and to have been painted.